Some test sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer tables and one-line switch cases and functions. Running the formatter over them produces churn that has nothing to do with real edits, which makes reviews noisier. The files should match what the formatter emits so that later changes show only real edits.

This file holds two hand-aligned initializer tables: the kSeriesNames array of series names and the readers table that pairs each output kind number with its fml_ctx_op_* reader. Their column padding and line breaks differ from what the formatter produces, so the next person to format the file would get whitespace noise mixed into their change. The fix is to rewrite both tables in the formatter's column-aligned layout. The entries and their order stay exactly the same, and so does the loop over readers, so behaviour does not change.

The companion header needs the same treatment. Its trailing comment alignment is off, its switch cases are written on single lines, and rgbWord is a one-line function, all of which the formatter expands. I prefer reformatting over reorganizing the tables or adding format-off guards: it keeps the content identical and leaves nothing to maintain by hand. No test change is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.